The art-generation tests check that our produced PNGs exist and have the right layout, but nothing checks that the game's own picture decoder can read them the way the texture loader expects. A picture could pass every layout test and still load wrongly in the game. I want a test proving the decoder reads every scenery, menu, court and font picture as colour, with the key colour at the top-left where it is expected. Court and menu pictures must contain no pure black, because the colour-keyed display path would make it see-through. Character pictures must come back as recolourable 8-bit indexed images with a full palette.

The existing picture tests read our generated files back through a small `Bytes` helper and check faces, expressions and the character archive. None of them go through the decoder the game actually uses at load time. So a PNG that looks fine to our own writer could still decode into the wrong pixel format, lose its key colour, or lose its palette when the game loads it. I want to close that gap by calling `plat::DecodePng` directly, which means the test file has to include the platform pictures header next to the PngWriter one.

There are two kinds of picture. Scenery, menus and the font are colour images. The texture loader keys on the first pixel, so `font.png` and `dbitem.png` need magenta (0xFF00FF) at (0,0) once the alpha byte is masked off. Character pictures (`dbbody`, `dballface`, `dballbody`, `dbface00`) are decoded with the flag set to true so they stay as indices. For those I check `pf8bit`, a non-null palette with 256 entries, and index 0 at the top-left, which is the transparent slot a member's palette recolours around. Checking pixel format and palette, not just comparing decoded pixels to a reference, matches what the loader really depends on.

The black-pixel rule is easy to get wrong. Courts and menus are drawn without a key, but the colour-keyed display path treats pure black as transparent, so any 0x000000 pixel would show as a hole. I decide "unkeyed" by name: it starts with "db" and is not `dbitem.png`. `font.png` falls outside that prefix. Only those pictures get the full pixel scan, and I mask off alpha before comparing to zero. For the colour set I also assert the result is not indexed, so a generator change that starts writing palettised scenery fails here.

The test should pin down all of the above for every listed file. Most assertions carry the file name, and on a failed decode in the first and last loops it also prints `d.error`, so a failure points straight at the broken picture. Whether the generator already avoids pure black in every court and menu picture still needs a check. If it does not, the generator has to change along with the test.